A dataset keeps pointing at the table description the database connection handed it when the dataset was set up. The connection can later forget its schema and read it again, and from then on the dataset is working from memory that no longer belongs to it. Any later query building, filter parsing, lookup, insert, update or delete, or even an error message naming the table, can misbehave or crash. Datasets should stay usable for their whole lifetime, however often the connection refreshes its schema. Their behaviour should not otherwise change.

Right now `Dataset::setSql` takes the address of whatever `m_db.table(...)` returns and stores it in `const TableInfo* m_table`. Every later use goes through that pointer. That covers the column resolution in `setSql`, `keyField()`, the filter parsing in `open`, `setFilter` and `setFiltered`, and the SQL that `whereClause` produces. It also covers every statement in `materialize`, `positionAtEdge`, `recordCount`, `lookup`, `fetchRow`, `fetchPage`, `writeBuffer` and `remove`, plus the error texts in `field`, `readValue` and `setValue`. The public `table()` accessor just dereferences it.

The trouble is ownership. The `TableInfo` lives inside the connection, and the connection is allowed to drop and re-read its schema. Once that happens the stored pointer is left dangling. Nothing in the dataset can notice, so the next use of `m_table->name` or `m_table->fields[i]` reads freed or reused memory. The field order it gets may not even match the `m_tableColumn` indexes computed earlier.

I could go back to the connection by name on each use. That means a lookup on every query, and it would silently pick up a changed schema that no longer agrees with `m_tableColumn`, `m_fields` and `m_columnList`, which were all built once in `setSql`. I could also make the connection hand out shared ownership, but that reaches into the database class and every other caller of `table()`. The simplest fix that matches the existing design is to keep a copy. `m_fields` is already a copy of `FieldInfo` values taken at the same moment. A by-value `TableInfo m_table` makes the whole description a snapshot taken with it, so everything the dataset derived in `setSql` stays consistent with the table it carries. I'll add a short comment on the member saying why it is a copy.

The rest is mechanical. Every `m_table->` becomes `m_table.`, and `FilterExpression::parse(..., *m_table)` and `m_filterExpr->sql(*m_table)` become plain `m_table`. Those signatures already take the table by const reference, so they need no change. `table()` returns a reference to the member, which is now valid exactly as long as the dataset is. I still need to check callers elsewhere that keep that reference. Before, it really pointed into the connection, and code that relied on it outliving the dataset or tracking schema refreshes would now behave differently. A default-constructed member also replaces the null pointer before `setSql` runs. Code that used to crash on a null pointer will now see an empty table instead, which is probably harmless but worth keeping in mind.

The snapshot can go stale if the real table changes shape underneath an open dataset. That was already true of `m_fields` and `m_columnList`, and with the copy, column indexes at least cannot disagree with the field list they were built from. Copying costs one `TableInfo` per dataset, done once in `setSql`, which should be negligible next to the queries. The copy probably shares its containers with the original anyway.

A test should open a dataset on a table, make the connection forget and re-read its schema, and then keep using the same dataset. It should check `recordCount`, navigation to first and last, a filtered open, `lookup`, an insert, an edit and a `remove`. Each should give correct results without touching freed memory, ideally under a memory checker. It should also confirm that `table().name` and the error text for a missing field still name the right table afterwards.